When the layout generator finds a fault in one of its source files, such as a bad number, a missing column, a field out of order, unclosed quotes, a tab instead of spaces, or an empty table, it throws the generic ECorvane error. The only clue to where the fault is lies inside the message text. A caller that wants to tell a layout fault apart from other failures, or point the user at the file and line, has to parse that text. Layout source faults should be reported as their own kind of error. When a file and line are known, they should travel with the error as data, and the messages should read exactly as they do today.

Right now `erroFonte` returns a plain string, "Arquivo \"x\", linha n: " followed by the message. Every caller wraps it with `throw ECorvane(erroFonte(...))`. That covers `inteiro`, `palavras`, `lerTabela`, `lerTabelaLivre` and `lerLinhas` in this file, and the `falhar` helpers in the other readers. The empty-table cases, and the "nenhum leiaute/layout definido" cases elsewhere, build their message by hand with no line number and throw `ECorvane` too. So every fault in the layout sources ends up as the same generic exception, and the file and line exist only as formatted text.

Other parts of the project are moving from the generic type to specific categories. The SPED character checks now throw `EDadosEntrada`, and the converters throw `EUso` and `EEntradaSaida`. For the layout sources the matching category is `ELayout`, which I take from `Comum.Erros.h`. From the way I plan to call it, it seems to take a message plus an optional place made of `.Arquivo` and `.Linha`. I still need to confirm that signature in the header.

The simplest move is to have `erroFonte` return the exception object instead of the string. Call sites then shrink to `throw erroFonte(...)`. The message is built the same way, so the text users see doesn't change. The file path (as `aArquivo.string()`) and the line number also go into the place fields, where a caller can read them without parsing. I could instead keep `erroFonte` as a string formatter and wrap it in `ELayout` at each site, but then every site would have to pass the file and line a second time for the fields. Returning the object keeps the text and the data from ever drifting apart. The helper was only ever used to build exceptions anyway, so the name still fits. The header needs to include `Comum.Erros.h`, and its comment should now say that the function produces a layout fault carrying its place.

There are some edge cases. The empty-table throws in `lerTabela` and `lerTabelaLivre`, and the "no layouts defined" throws in the two generators, have a file but no line. Those should become `ELayout` with just the message, not go through `erroFonte` with an invented line number. The header check in `lerTabela` reports line 1, which is right for the header row. Data rows report `n + 1`, so the line numbers stay 1-based as they are now. Because the return type is now `ELayout`, any code that still does `ECorvane(erroFonte(...))` will probably fail to compile or behave oddly, depending on how the two types relate. So I must find and change every call site, including the `TOrigem::falhar` and reader `falhar` helpers in the other files. I should grep for any remaining string use of `erroFonte`, for example in concatenations.

Catch sites matter too. If `ELayout` derives from `ECorvane`, existing handlers for `ECorvane` still catch these errors. I should check that in the header, because otherwise some top-level handler would stop catching them.

A test should feed a malformed table to `lerTabela`, for instance a row with the wrong number of columns on a known line. It should assert that an `ELayout` is thrown, that its message is exactly the old format, and that its fields give the file path and the line. A second case should check that an empty file produces `ELayout` with the "tabela vazia." message. A third should check `lerLinhas` with a tab character, to cover the line-oriented reader as well.